Downloads are not tested against a server that never stops sending. A firmware download given such a body could probably run on and fill the disk. The test HTTP server needs a way to serve an unending response at a chosen path, so tests can check that a download is cut off at its size cap and refused.

The test server class in the firmwaretest namespace serves fixed files from m_files, returns 404 for unknown paths, and can stall a path after a given number of bytes through m_stalls. Every body it sends has an end. The download tests now pass a cap, kFileCap, to downloadToFile. To test that cap against a body with no length and no end, the server has to be able to keep sending. I am adding a set of "endless" paths, registered under the mutex like the stalls. In serve, such a path gets a chunked content provider that keeps writing a 64 KiB chunk.

It stops when m_released is set or when sink.write fails, which happens once the client hangs up. Without that check the server threads could not be joined at teardown. A chunked provider fits better than a huge fixed body because it sends no Content-Length, so the client cannot refuse up front and must count the bytes as they arrive. A test should check that fetching an endless path fails, that it stops after about kFileCap bytes, and that no partial file is left at the destination.